A termination signal that arrives in the first instants of the daemon's start-up, before it has blocked its signals, can still kill it by the default action. Its overlays then stay shown. Any termination signal, at any moment from the program's first instruction onward, should end the daemon cleanly: overlays hidden, exit status 0.

Today main blocks the signals only when it calls take_signals_synchronously, and that happens after information_requested has been answered. Before that point the C++ runtime, the libraries' static initialisers and our own constructors all run with SIGTERM, SIGINT and the other termination signals unblocked. A signal landing in that window ends the process by its default action. The fix needs a blocking step that is async-signal-safe and prints no message, so it can run before anything else. I'll split the set construction out of take_signals_synchronously into a shared helper and add block_taken_signals. I'll register it through .preinit_array, which runs ahead of every initialiser, so only exec and the dynamic loader come before it. main still calls it first in case that hook isn't linked in. The signals blocked this early stay pending, and the signalfd then delivers them.

The tests should send each of the six termination signals, each in one of the two modes, at random instants across the first 50 ms. Every run must end with status 0, and no overlay insert may be left enabled. Under emulation /proc shows the emulator's signal mask, so in that case the instants should be counted from the daemon's first output line instead.